The Wait helper in this test reads a thread's /proc stat file by hand with C stdio, a fixed 512-byte buffer and raw pointer checks, to learn whether the thread sleeps. The same job is done elsewhere in the suite. It should share that one way of reading per-task /proc files, and this file and its sibling should stop pulling in headers they no longer need.

Today State() builds the path /proc/self/task/<tid>/stat, opens it with fopen, reads at most 511 bytes into a zeroed buffer, then finds the last ')' with strrchr. It returns '?' if there is no ')' or nothing follows it; otherwise it returns the character two bytes past the ')'. If the text ends right after ") ", it returns a NUL instead of '?'. That is the only reason this file needs cstdio and cstring. I plan to read the file through the project's shared per-task reader, TaskFile(tid, "stat"), which probably lives with the other helpers from background.h and returns a std::string. I still need to check that it returns an empty string rather than throwing when the task has already gone.

The parsing stays the same. I look for the last ')', because the command name can itself contain parentheses. I return '?' unless a character sits two places after it, so a short or empty read gives '?' and never a NUL or a read past the end. Once this is done, cstdio and cstring can go. platform_faults.h looks unused here and in the mutex test, but that needs a build of both to confirm. A test should pin down that a thread blocked in Wait shows 'S', and that a missing or unreadable task file gives '?'.